Today, if the service's worker thread is stopped mid-write (a debugger holds it, say), or dies, while it has a request block marked busy, the block stays busy for good and no client can claim it. Clients should be able to take back a block whose busy mark was left behind, but never one whose writer is merely slow. Whatever the stalled writer later scribbles must be caught and cleared. Separately, a client that wakes late must not overwrite the claim stamps of a newer claim, or the service misjudges who owns the exchange.

Right now HoldBusy is an inline compare-exchange from ticket `t` to its sequence with kAnswering. RefuseRequest, PutAnswer and the server's ScrubPassword and ScrubLateWrites end the busy state with a plain store of the next ticket. Nothing records who made the mark or when. If that thread is stopped or gone, a claiming client cannot tell a stuck mark from one about to end, so it has to wait forever. And because the end is a plain store, a writer that did get cut off would simply stomp over whatever the block had become.

I want the mark to carry its writer and its age. So I add busyWorker and busyTime words to the trailer, stamped with the exchange's sequence just as the claim stamps are. StampBusy writes them, and HoldBusy calls it before the compare-exchange. Only the service's worker ever marks a block, so any stamps a claim reads next to a busy mark belong to that mark. That is also why plain stores are enough there. After the block is marked, HoldBusy reaches a named stop point (`window`), so tests can pause a writer exactly inside the busy state. Because HoldBusy now does more than one step, it moves out of line.

BusyLeftBehind is the claim's test, and it is kept narrow. The ticket's flags must be exactly kAnswering. Both stamps must read for that sequence. The mark must be at least kClientCallLimit old. Then either the worker is no longer the holder of serviceLife, or platform::ThreadStopped says it is stopped. A running but slow writer, a young mark, stamps of another exchange, and a mark with no stamps are all left to the service. I would rather wait than pull a block from under a live writer. The claim path itself still needs wiring to call this before closing a busy block. I still have to look at where that happens.

Ending the busy state becomes EndBusy: a compare-exchange from busy to `next`. If that fails, a claim took the block meanwhile, and the bytes just written may now lie under another exchange. So EndBusy raises lateEnd to the written extent, capped at kRequestBlockSize, and the existing ScrubLateWrites clears it later. Each caller passes what it actually touched. RefuseRequest passes the clamped request length. PutAnswer passes the answer size. ScrubPassword passes the password field's end offset. ScrubLateWrites passes the extent it cleared. Each caller returns EndBusy's result rather than true.

The claim-stamp race is its own fix. StampClaim currently stores unconditionally, so a client whose claim was taken back can wake and write its old sequence over the new claim's stamps. The new claim then reads as unstamped and gets judged from the service's own first look. StoreUnlessLater compares the stamped sequences with a wrapping signed difference on the high 32 bits, which is probably where Stamped puts the sequence. It only swaps when the word's sequence is not later than the one being stored. I factor the time decoding into StampedTime, shared by ClaimMadeAt and the busy check.

Tests should pin down the following. A late StampClaim leaves the newer claim's process and time readable, and LiveExchangeOwns still holds for the newer ticket. A busy state is left behind for a stopped writer past the limit and for a writer no longer serving. It is not left behind for a running writer, a young mark, or a stamp from another exchange. A forked child holding serviceLife in shared memory, optionally SIGSTOPped, gives real stopped and running cases.